On Linux/X11, keyboard users lose track of the wizard. When Next or Back opens a page, the keyboard stays with the page that was just hidden. Without a window manager the new page gets no input focus at all. After the About box, message boxes, file pickers or the password prompt close, the keyboard does not return to the page either. Each page should take the keyboard when it appears, and each prompt should hand the keyboard back to its page when it closes, so that the wizard can be driven from the keyboard alone.

Right now CWizardPage overrides only paintEvent and closeEvent. A page shown with Next or Back is not modal, so nothing asks for it to be activated. On X11 with no window manager, a newly mapped window gets no input focus, and the hidden page keeps the keyboard. I'll add a showEvent override that calls the base QDialog::showEvent and then activateWindow(). Qt passes the time of the user's last input to a window manager, so focus-stealing prevention should let the requested page through. With no window manager, Qt sets the focus itself once the window is mapped. I'll skip spontaneous show events, such as a restore, and leave those to the window manager. I'll declare the override in the header.

For prompts, I'll use a scoped guard, CKeyboardReturn, whose destructor gives the keyboard back to its owner. The About box in OnBnClickedHelp gets one, as do the password dialog's DoModal, the message box path and the file and folder pickers. Pages also need a sensible starting widget, so the file list and the first info field call setFocus in OnInitDialog. A test should check that after Next or Back the new page is the active window with focus on its first tab stop, that focus returns after the About box closes, and that a restore does not call activateWindow.